The settings loaders for the rig links each read and check their own INI keys by hand. They parse host and port text, test port ranges, and report values that cannot be used. Each one repeats the same logic with small differences, so an odd value in the rigctld, WSJT-X, CI-V or transmit-guard settings can be handled or reported differently depending on which link reads it. I want every loader to read its group the same way: a blank value keeps the default, and an unusable value is reported once, together with the value kept.

Today ParseRigctldAddress uses its own regular expression to accept either a bracketed IPv6 address or a host name / IPv4 address with no blanks or colons, followed by an optional port of one to five digits. It then range-checks the port against 1..65535 itself. LoadHostAddress opens an IniSettings and reads group/host through that parser. It reads group/port with toInt and the same range check. Through a local lambda, it calls report->Unused only when the found text is non-empty. The WSJT-X, serial CI-V and transmit-guard loaders each carry their own version of this, and StepDirSettings has a private GroupReader class of its own. The differences between these copies are the cause of the inconsistency.

I plan to move the host:port parsing into a shared core::ParseHostPort and the per-key reading into a core::SettingsGroupReader. The reader is built with the file, the group, the report and a blank-handling mode. I use Blank::KeepsDefault here because a blank value should leave the default alone without a note, which matches the old non-empty check. LoadHostAddress then becomes two calls: host() for the host and integer() with bounds 1 and 65535 for the port. ParseRigctldAddress wraps ParseHostPort and copies host and port into a RigctldAddress. I chose this over keeping the regex local and sharing only the reporting, because the parsing rule is exactly the part that drifts between loaders.

A test should pin down that ParseHostPort still accepts what the old pattern accepted. That includes surrounding whitespace, a bracketed IPv6 address with and without a port, and a bare host that takes the default port. It should still reject port 0, port 65536, and unbracketed IPv6. For the loader, a test should check that a blank host or port stays at the default with no report. It should also check that an invalid port is reported once, with the default port as the kept value. The remaining loaders need the same conversion, and the StepDir reader has to be folded into the shared one.